In the string grid, pressing Tab moves the current cell from cell to cell, so keyboard users cannot leave the grid for the next control. Tab should move focus out of the grid to the following widget and leave the current cell where it is.

StringGrid derives from a Qt item view. Its constructor sets the elide mode and the edit triggers, but it leaves tab key navigation at its default. Item views keep Tab for moving between cells, and that is the behaviour we have now. In a form, Tab should hand focus to the next control, as a single-line editor does. The simplest fix is to turn tab key navigation off in the constructor and add a short comment saying why. I could override keyPressEvent or focusNextPrevChild to route Tab myself, but switching off the built-in flag does the same job in less code and does not change the other keys. Arrow keys still move between cells. Edit triggers such as AnyKeyPressed probably do not react to Tab, but I should check that.

The test builds a window that holds the grid and, below it, a QLineEdit. It waits until the window is active, because focus changes need an active window. It then focuses the grid, picks row 1 and clicks Tab. The test checks that the line edit now has focus and that currentIndex is unchanged. The new slot must also be declared in the test class header.